The code that loads the entry rules for a meet reads nine tables one after another, and each read is wrapped in its own status check and early return. It has grown into a long run of near-identical blocks. The differences that matter, which are each table's columns, its filter and its parameters, are lost among the repeated boilerplate. Adding or changing a read means copying that pattern again. I want the reads written so the queries can be compared at a glance. What is loaded, in what order, and how a failed read is reported must not change.

Right now `EntryRules::load` first reads the `LenexMeet` row. It then goes through a small `read` lambda that only forwards to `db.query`, calling it nine times: for sessions, events, standard refs, age groups, standard lists, standards, fees, qualify rules and races. Each call sits in its own `if (Status s = ...; !s) return s;`, so the first failed query ends the load with its status. Every SQL string repeats "where manifID=?", and most add the `events` or `lists` suffix built earlier. The race read gets its extra " and gara=?" and its parameter list inline.

Nothing is broken. The cost is that nine reads take about fifty lines, and the per-read information is scattered across wrapped string literals. The lambda adds nothing over calling `db.query` directly. I plan to describe each read as a row in a local array holding the SQL, the result it fills and the parameters it binds. A single loop then runs them and returns the first failing status. The common " where manifID=?" becomes one string that each row appends, so only the table-specific part is spelled out.

I considered making the lambda smarter, for example having it return early itself, but C++ cannot return from the caller inside a lambda. Chaining the calls with && would lose which status to return. A table plus a loop keeps the early return in one place and keeps the order explicit. The order matters only for which error is reported first, but I keep it exactly as it is. The struct holds references to the `Database::Result` objects. Since the array is const, I need to be sure writing through `r.into` still works. It does, because constness of the struct does not reach through a reference member.

The parameters are held by const reference too. `key`, `eventKey` and `listKey` are already named locals. The race read's parameters are a conditional expression, either `key` or `QVariantList{n, race}`. I do not want a reference member bound to a temporary whose lifetime I would have to reason about. So I hoist that choice into a named local next to the other key lists. That way every reference in the table points at something that lives for the whole function.

I must preserve some quirks exactly. The standard-list query still fills `meet`, reusing the result object after the meet row has already been consumed. Refs keep their " order by rowid" after the events suffix. The race filter is appended only when `race` is non-empty, and its parameters match the placeholders in both cases. The string concatenations must produce the same SQL as before, including the leading spaces. The processing after the reads stays untouched: sessions, events and the rest are parsed from the same result objects.

Tests should show that behaviour is unchanged. The existing entry-rules loading paths should still produce the same sessions, events, fees and races both with and without a race filter, especially the filtered case, where the parameter count must match the placeholders. If a test can make one of the later queries fail, for example against a fixture missing a table, it should check that load returns that failure rather than continuing.